The midnight-wrap arithmetic for wall-clock millisecond differences is written twice: once inside the pacing clock's elapsed-time calculation and once as a private helper in the playback controller's start hold. The two copies could drift apart. We want one shared definition that both places use, with no change in behaviour.

Today PacingClock::Elapsed subtracts wallOrigin_ from the wall time and folds the result into half a day either way. If it is below -kDayMs/2 it adds kDayMs, and if it is above kDayMs/2 it subtracts kDayMs. PlaybackController has a static WallWaitMs that does exactly the same fold on untilMs - nowMs. It is called twice in PresentStartWhenDue, checked against 0 and kMaxStartHoldMs. Neither copy is wrong, but a fix to one would probably miss the other.

I'm pulling the fold out into a free function, WallDiffMs(toMs, fromMs), declared next to MsOfDay and kDayMs with the wrap explained in its comment. Elapsed then just calls WallDiffMs(wallMs, wallOrigin_). The controller drops WallWaitMs and calls WallDiffMs(startWallMs_, NowMs()) with the same argument order, so the bounds test does not change. The kMaxStartHoldMs comment should also say that the limit covers the wait for the first picture. A test should pin down the same results for differences just past and just inside ±kDayMs/2, and across midnight in both directions.